When a print is saved under a name ending in ".bmp" or ".png", the file gets TIFF bytes anyway, so the extension does not match the contents and other programs may fail to open it. A print named ".bmp" or ".png" should hold a real BMP or PNG with the image's pixels and resolution. Any other name, or no extension, should still give TIFF. The extension check should ignore letter case. CMYK has no BMP or PNG form. Asking for CMYK under such a name should write nothing, leave any old file and no temporary file behind, and give a clear reason.

Today every print goes through WriteTiff. It writes strips in parallel, feeds FreeImage's own writer row by row while the rows are still being made, or makes every row first and hands the finished image to that writer. It writes to a replacement file that is committed only on success. The helper writeWithFreeImage has TIFF built in: it always passes FIF_TIFF to platform::saveToReplacementFile, and it turns the cmyk flag into TIFF_CMYK or TIFF_DEFAULT. Nothing looks at the target's extension, so a ".png" print is TIFF bytes under a PNG name.

I'll pass the format and the flags into writeWithFreeImage, with a small tiffFlags(cmyk) helper for the TIFF callers, so the TIFF paths behave as before. Below WriteTiff I'll add WritePicture, which takes a PictureFormat, and PictureFormatOf, which lowercases the path's extension. It maps ".bmp" and ".png" and sends everything else, including ".tif", ".tiff" and no extension, to TIFF. TIFF requests go straight to WriteTiff, so its strip and streaming logic is left alone. I won't stream rows into the BMP or PNG writers. The wait-for-strips counting in writeWhileRowsAreMade is sized by TIFF strips and does not fit those writers. Making every row first with ParallelFor, then saving through the same replacement-file path, keeps the keep-the-old-file and no-temporary-file guarantees at little cost.

CMYK can't go to BMP or PNG. The window probably already names CMYK prints ".tif", but a batch project can still ask for another format. So WritePicture returns a failure with the fixed reason kNoCmykInFormat before any file is opened. It also keeps the existing "no image" failure for a null image. Rows are still made before the CMYK check, so the caller's image ends up whole whichever way it goes. I'll install the FreeImage message handler up front, as the TIFF path relies on it for reasons.

The places that write prints will probably have to call WritePicture with PictureFormatOf(path) instead of WriteTiff, and the header needs the new declarations. I still need to look at those callers.

The test should loop over an 8-bit grey image and a 24-bit colour one, with names in mixed case: "print.BMP", "print.png", "print.PNG", "print.TIF", "print.tiff" and a bare "print". For each, it checks that the write succeeds and that every row is made exactly once. It checks that FreeImage_GetFileType reports the expected format and that reloading gives the same bits per pixel and the same horizontal dots per metre. Each scanline should match the source byte for byte. Then a CMYK image sent as PNG must fail with exactly kNoCmykInFormat and leave the folder empty.